The modal message box has two input problems. If a key is still held when it opens, such as the Enter that triggered it, that key's auto-repeat closes it at once, before the player can read it. A close request to the window only cancels the box, so the program never closes. Held keys should count only once pressed again, and a close request should cancel the box and then still reach the window.

Right now MessageBoxA's loop sends every message through boxAnswer. A WM_KEYDOWN from auto-repeat of an Enter held since before the box opened counts as an answer. A WM_CLOSE counts as cancel and is then consumed, so the window that was asked to close never hears of it. The dialog path has the same two problems and gets the same fix. I want one shared piece, FreshKeys, that records which keys are down when the box opens and filters their messages until they come up. I don't want each modal loop tracking key state on its own. Messages it filters out get -1, so they are neither answered nor dispatched.

For the close request, I remember the hwnd of the WM_CLOSE that produced the answer. After the loop ends, and after the box has presented its last frame, I post WM_CLOSE back to that window so the outer loop handles it normally. Posting inside the loop would feed the message straight back into the box. The quit path stays as it is. The tests should show two things. A repeated-then-released Enter does not close the box, and a fresh tap at 100 does. A close request returns IDCANCEL and leaves WM_CLOSE queued for the owner.